The load tests for project files no longer match the project's code formatting. A few lines run past the now narrower line width. A one-line helper body sits on the same line as its signature. Long string arguments and assertions are wrapped differently from what the formatter now produces. Other sources and test helpers are being brought in line at the same time. This file should be reformatted to the current style so that a formatting check over the tree comes out clean. No test may change what it asserts or the inputs it feeds in.

The fixture's `load` helper fits its whole body on one line, calling `ProjectFile::load(sampleFile(sample))`. Under the current style, a short function body like that gets its own braced block. The same applies to `sampleFile` in the shared test helpers, which is changing in the same way. A few statements are now too wide for the narrower line width. One is the third split-part assertion in `SplitTasksReadAsTwoAndThreeParts`; the first and second, which are slightly shorter, still fit. Another is the `expectRejected` call for the duplicate UID in `UnusableValuesAreRejectedWithTheirLine`. The cause is only the formatting style. Nothing in how these tests behave is wrong.

I want exactly what the formatter produces, not hand wrapping. For the split-part assertion, the natural break is after the first argument, with the parenthesised expected value aligned under it. For the rejected-input call, the concatenated literal no longer fits after the opening parenthesis. All three arguments therefore move onto indented lines of their own: the two string pieces each on one line, then the line number 4 and the text "doppelt" together on a third. I leave the string pieces exactly as they are. Splitting the literal differently would be easy to get wrong and would make the change harder to compare. The neighbouring call about the unparsable `<Start>` still fits its existing layout, so it stays as it is.

Because only whitespace and line breaks move, no test should change. The things to check afterwards are that the adjacent literals still join into the same XML, and that the expected line number (4) and the message fragment are untouched. The whole suite should then pass as before, and rerunning the formatter over the file should leave it unchanged.